The window tour program walks through the application's windows and grabs a screenshot of each step into a folder. It does not yet cover the new window for reference ranges by the indirect method, so that window never appears among the screenshots. The tour should optionally take an extract of routine results as a third argument. Given one, it should show the indirect window run on that extract by sex among the outpatients, and capture it before the documents are written. Without the argument, the tour should behave exactly as it does today.

The tour reads a folder and a data file from the command line. It builds the frame and runs a vector of step lambdas, one every 700 ms from a QTimer. Each step drives a window, writes documents or grabs the screen with shot(). The timer is declared after the steps vector, just before its interval is set. The usage line and the header comment list only the two arguments. I want an optional third argument, the extract that kijunchi_indirect_bench extract writes. I read it with fromLocal8Bit like the other arguments and keep an empty QString when it is missing.

I insert the new steps after the "tiled-with-evaluation" shot and before the step that writes the report PDF, so the indirect window comes before the documents. The first step opens the window through frame.studies->showIndirect(). It replaces chooseDataFiles with a lambda that returns the extract, so no file dialog comes up, and clicks OpenButton. Opening fills the choosers from the columns of the file. The step then sets ValueBox to 値, GroupBox to 性別, WhereBox to 区分 and WhereEdit to 外来, which gives "by sex among the outpatients", and maximizes the subwindow. A later step takes the "indirect" shot and returns the subwindow to normal, so the tiled layout of the following steps is not disturbed. Each of these steps returns at once when no extract was given, so the existing sequence keeps its timing apart from a few empty ticks.

The hard part is the run. The estimate runs on a worker thread with progress and a cancel option. Clicking RunButton appears to block inside a local event loop until the worker finishes. While that loop runs, the 700 ms timer would keep firing and call later steps in a nested way, including the shot and the document writing, before the estimate is done. So the step that clicks RunButton stops the timer first and starts it again once click() returns. That is why the QTimer has to be declared before the steps vector, so the lambdas can capture it. An alternative would be to give the steps a flag they check, but stopping the timer is simpler and keeps the one-step-per-tick model. I should still check that runCommand really does wait in its own loop and does not return at once. If it returned early, the shot would catch the progress display and not the table.

The extract needs the columns 値, 性別 and 区分. setCurrentText on a combo box that lacks the item leaves the choice unchanged, so a wrong extract would give a poor screenshot and not a crash. The comment should note that the extract is expected in the bench's format. The new include for QComboBox and the study headers are needed for the widget members and for frame.studies.

This program is the tour and not a test. The equivalence of the window and the command line is checked by the window's own test. Here it is enough to run the tour with and without the third argument and confirm that the indirect.png shot shows the filled table and that the later documents still appear.